When a front sends a frame slowly, a few bytes at a time, the trader API's link reader blocks inside that frame. While it waits, the heartbeat stops: no heartbeats go out, and the silence warning and time-out are not checked. A front that trickles bytes can also keep a link alive forever, because each byte that arrives resets the socket's receive time-out. Reading should go on with its clock while a frame is only partly there, and only a complete frame should count as word from the front.

Today ReadFrameWithin polls for the start of a frame and then calls ReadFrame, which reads the rest with blocking reads. The only bound on that is the SO_RCVTIMEO that the connect path sets from the heartbeat's time-out. That time-out applies to each receive, not to the whole frame, so a front dripping one byte per gap never trips it. ReadLink also sits inside the read the whole time, so it sends no heartbeats and never reaches its warn or time-out logic. I could shorten the socket time-out, but that still limits each receive rather than the frame. So I'll replace the function with a stateful reader. It keeps the bytes that have arrived in a buffer, does one non-blocking recv per call after poll, and returns 1 only when a whole frame is buffered. A call on a buffer that already holds a whole frame returns it without polling. A read asks for at least the rest of the frame that has begun, or a chunk, so a large frame takes few reads. A length over kMaxFrame is rejected as soon as the header is in.

For the hello, a deadline wrapper calls Read in slices of up to a second until the frame is whole or the time is up. The reader then has to move on to ReadLink, because bytes that followed the hello may already be in its buffer. That means ReadLink takes the reader as a parameter, and the setsockopt and sys/time.h go away. The tests should use a front that drips a byte at a time. With a dripped hello, the link must be given up. With a dripped endless frame, the heartbeats must keep going out while it arrives and the link must still end on the time-out.